The fuzz harness for the setup launcher's machine inputs needs to keep up with the Linux host, and today it falls short in two ways. First, it no longer matches the host's configuration: the machine-wide settings now come from a list of files rather than a single path. Second, it never exercises how the host reads USB vendor and product ids out of a udev access rule. Those ids are handed to udevadm as root, so hostile rule text should never produce anything other than four lower-case hex digits per id.

Today the harness builds a LinuxHostConfig with a medium folder, a single machineSettingsPath pointing at machine.conf, and the scratch directory as its udev rules folder. It then reads the installed version. After that it feeds fuzzed bytes to PrinterUriFrom and traps if the returned URI is not a usb:// URI taken verbatim from the device text, or if it contains whitespace. The host's config probably now takes machineSettingsFiles as a list, so the harness has to set that field to a one-element list holding the same machine.conf. The header comment also has to say that the USB access rule is now among the Linux inputs.

The new coverage concerns the rule parser. Rather than write a separate rule file, I reuse the fuzzed device text and read it as rule content through LinuxSetupHost::UsbIdsInRule. That way one input drives both parsers, and the fuzzer can mix device lines and rule syntax freely. For each vendor/product pair it returns, I check that every id is exactly four characters from "0123456789abcdef". Anything else traps: upper-case hex, longer or shorter ids, quotes, or whitespace. The check is deliberately strict about lower case. That probably matches what the host normalises to, but I should confirm that UsbIdsInRule lowercases before returning rather than rejecting mixed case outright. An empty result is fine.

To keep the line lengths sane I bring LinuxSetupHost in with a using-declaration and call both static functions through it. The existing URI assertions stay exactly as they are.